When I export the stock list, the projects list or the notes list to a spreadsheet, the dates arrive as plain text. In the spreadsheet they sort and compare by their characters, not by day, so 30.09.2023 ends up after 15.10.2023, and MAX over the column gives nothing useful. The date columns of these lists should be written as real date cells, with the time kept where the list shows one, whatever locale the program starts under. The HTML page made from the same dialog should still show the dates exactly as the list does.

Today the export dialog receives each list's column captions and cell texts and writes them to the workbook as given. A date column such as the stock list's revision timestamp therefore becomes a text cell holding "15.10.2023 14:05". The dialog can probably already tell number columns apart, since there is a test showing numeric columns become number cells. Dates need the same treatment. A spreadsheet user who sorts the revision column, filters it, or takes its maximum gets text order. With two records, one on 30 September and one on 15 October, the September record sorts after the October one.

Deciding in the dialog by looking at cell contents would be the wrong fix. A note whose text happens to be "15.10.2023" has to stay text. So the date decision should come from the column: each list marks its date columns when it hands them to the dialog, and the dialog turns a marked column's texts into date cells when they parse. A blank stays blank. A word like "нет" stays text. A day the format cannot hold, before the spreadsheet's epoch, stays text. Seconds are kept when the list shows them. Those per-cell rules belong to the dialog's own tests. Here I want the end-to-end check: that the stock, projects and notes frames really mark the right columns. Those are column 11 for the stock revision time, columns 4 and 5 for the project start and end, and column 1 for the note date.

Locale is the risky part. The lists format dates as dd.MM.yyyy, with the time where there is one. The parse has to read that fixed form, not rely on the process locale, which may be anything the machine starts with. So the test loops over the same locale settings the existing window-dates test uses, reconnects for each one, and opens each list fresh. This file already covers that the windows show the day alike under every locale. Export is the natural next step.

For data, I add a second stock record and a second note dated 2023-09-30 08:30. The text order and the day order then disagree, which means a column exported as text would fail. The projects keep the single demo project, with its start and end days. I read the workbook back through the xlrd-based helper and check three things for each row of each date column. The cell kind must be "date". The sorted dates must equal the expected ones. The largest serial number, converted back, must be the latest expected date, which is what MAX would give a user.

To drive the real menu path, I answer the modal export dialog with a callback. It saves the workbook, exports the HTML page and rejects. Then I trigger the frame's pmiExportDataToFile action. The page is read through the Win1251 conversion and must still contain a date text as the list shows it: ">15.10.2023 14:05<" for stock, ">20.10.2023<" for projects, ">30.09.2023<" for notes. That proves the date cells did not change the page. After each list I close all windows and settle, so the next list's frame is found alone.

Beyond the test file, the frames' column descriptions need the date marker, and the dialog needs the date-cell writing and a helper to turn an xls serial back into a date-time. Those probably go together with this change. The test also checks that no message boxes appeared for each locale, so a failed parse that complains aloud would show up here too.